A Tornel run leaves one shared log and a text report of errors, and nothing else. A CI job cannot tell per project whether it built, failed, or was never built. It also cannot see how long each build took or read one project's output on its own. I want each build recorded in a per-project result, with its own log file, so that machine-readable run summaries can list every project.

Today ProjectWalk::Build either calls CompilarProyecto and drops the outcome when builds run one at a time, or queues a build whose done callback only runs ValidarErroresCompilacion into the diverted rows. Neither path records whether a given project built or failed, and neither records timing or messages. Since CompilarProyecto now returns the CommandRun and accepts a project log path, I can feed the run report from both paths. I ask run_.report.LogFileFor for a name up front, which returns empty when there is no logs folder. I pass it to the serial call and set it on the queued build's log_file. In the parallel case the callback also has to capture dproj_path.

To decide built versus failed, I compare the row count before and after judging the build. Any new row means this build added an error, and I pass it, stripped of markup, to Built. An empty string means success. This works in the serial case through current_->rows and in the queued case through record->rows, because the divert sends errors there. A test should pin that a failing build yields kFailed with its row as reason. It should also check that a clean one yields kBuilt, and that repeated program names get distinct log files.